Running `encrypt-folder --output X` where X already exists replaces the file without asking. In the window, the save dialog asks before an existing file is replaced, and the command line should behave the same way. It should ask for confirmation on the terminal, and it should also accept an `--overwrite` switch so scripts can skip the question. If the user declines, the command should fail and leave the file untouched.

Right now runEncryptFolder takes only the value options --output, --cipher and --password-file, and no switches. It sends absolutePath(*output) straight to panel.chooseOutput and then create. Nothing in that path asks about a file that is already at the target. The window gets that question from its save dialog, so the CLI is the one path that overwrites silently. I'll add `--overwrite` to the accepted switches and call allowOverwrite(ui, line) once the TerminalUserInterface exists. That matches how runExtract now handles its own `--overwrite`. Next I'll resolve the target once. If FileIdentity::of(target) finds something there and confirmReplace(ui, target) comes back false, the command returns kExitFailure before any client is created. The same resolved target then goes to chooseOutput, so the path that was checked is the path that gets written.

I do this in the command rather than inside FolderEncryption because the panel stands in for the window, which has already asked. Asking again there would make the GUI ask twice. ArchiveEncryptionRun now has its own confirmReplace as well, and I still need to check whether the folder path goes through it and would prompt a second time. Tests should cover three cases. An existing output with `--overwrite` is replaced without a prompt. An existing output where the user answers no gives exit failure and leaves the file unchanged. A missing output never prompts.